A parameter change can silently stop reaching the host. When the edit ring is full, the event is dropped, and only logged for a local owner. The host then keeps an old value that nothing corrects. The ring lock also hands itself over to any waiter that sees the same holder for 250 ms. A holder that is only slow, for example suspended or stopped in a debugger, can therefore be overtaken while it is still writing, which can corrupt the queue. I want edits that cannot be delivered to end in the host being brought back in line with the slot's values. No producer should wait without bound, and a live holder must never be overtaken.

Today `slot_queue_event` takes the slot's ring lock, stores one entry and asks the owner to flush; a full ring just drops the entry. The lock word is 0 or nonzero, and a waiter that watches one nonzero value for longer than `EDIT_LOCK_TIMEOUT_NS` takes the lock over by compare-and-swap. That takeover cannot tell a dead holder from a slow one. If the old holder wakes up, two producers are inside the ring together and the write index can go backwards. On the consumer side, `slot_take_edit` quietly resets a corrupt ring, and its callers ignore unknown kinds. Either way the owner never learns that its host has missed something.

Patching the takeover alone would not help, because some event will always be lost, whether to a full ring, a timeout or corruption. So I treat loss as normal and recover from state. The value is already stored in the slot before the event is queued. The owner can therefore compare the slot's values with what it last reported and send the differences. That needs a new request bit, `SLOT_REQUEST_RESYNC`. Any producer that gives up an event sets it, and `slot_take_edit` reports loss through an optional `lost` out-parameter. The drain runs on the audio thread, so it has to take the bit itself, with one atomic operation, through a new `slot_take_resync`. `slot_take_requests` can then no longer exchange the whole word to 0, or it would swallow RESYNC; it clears only FLUSH and DIRTY, using the new `shm_fetch_and` helper.

For the lock, the word holds the holder's process id. The wait is bounded at `EDIT_LOCK_WAIT_NS`, after which the producer gives up its event and asks for a resync. A holder is overtaken only when it is dead: on POSIX through a per-slot kernel byte lock that dies with its process, and on Windows by asking about the pid. Threads of one process share that kernel lock, so they also take turns on a process-local flag within the same bound. The write index is published by compare-and-swap, and unlock frees the word only if it still holds our own id. A producer that resumes after holding the lock past the bound must give up its own event too, since later values may already have gone out in a resync.

Resync can also leave gestures half open, so forwarding has to keep begin and end balanced and let the resync close them; that is in the plugin's event code. Tests should pin down several things. A full ring still sets RESYNC, and a timed-out producer returns with the value kept and RESYNC set. A holder caught inside the lock through the new held hook is never overtaken while alive, and loses its event when it resumes late. Unknown kinds and corrupt indices report `lost`.